Running "macro export <name> <folder>" should write the macro into that folder under its own file name (for example spray_2.MSMACRO), instead of treating the folder as the target file. The confirmation message should also report the file that was actually written, not just echo the argument given.

Right now the export command in runMacroCommand prints "Exported \"%1\" to %2" using positional.at(1), which is whatever the user typed. Once a folder is accepted as the destination, that echo becomes misleading, because the real file is a path inside the folder. The export operation's result already carries the macro name, and it probably should also carry the resolved path. The message should use result.path so it names the file actually written. I still need to check where the destination is resolved, so that a directory argument expands to <name>.MSMACRO inside it and a file argument is used as before.

In the CLI test, right after the --force overwrite checks, I want to export spray_2 into app.root() and read Setting/Count back from spray_2.MSMACRO in that folder. It should be 6, matching the earlier export. This confirms the folder case writes the expected file name with the macro's current content, and that the existing file-path and --force behaviour stays as it was.